Accuracy rates and the per-question average are computed through a double and then rounded half to even. Exact halves therefore round the wrong way: 17 right of 800 is exactly 2.125 percent but shows as 2.13 instead of 2.12. These displayed figures should round exact halves to even every time, with no floating-point drift.

Today FlashDrill::rateText, the marking rateText and MentalPractice::tick all divide in double, pass the result to roundHalfEven, and format it with numberText. A value like 17/800 = 0.02125 has no exact binary form. The double sits slightly off the true half, so the tie rule never fires and the result rounds up. Adjusting roundHalfEven with epsilon tricks would only move the error elsewhere. The inputs are integers, so I'd rather add an exact integer helper that takes numerator, denominator and decimals. It scales the numerator by ten per decimal in __int128, so large numerators don't overflow. It divides the magnitude and compares twice the remainder against the denominator to decide round up or tie-to-even. It then formats through exactDecimalText. For rates, "share to four places times 100" becomes 100·right over answered to two places.

Tests should cover the ties 1700/800 → 2.12 and 13900/800 → 17.38, along with repeating quotients (200/3, 100/3), whole results without trailing zeros (300/3 → 100, 0/3 → 0), and 100/8 → 12.5. Zero-decimal ties (5/2, 7/2, -5/2) check the sign handling. Small values (1/40, 3/40) check the leading zero. A numerator near 9e18 over 7 checks the 128-bit headroom. The marking tests also need the 17/800 and 139/800 cases.